With OpenGL, the video presenter draws every frame in two passes. First it stretches the frame into a texture the size of the window, converting NV12 to RGB along the way. Then it draws that texture over the window through the picture-adjustment shader. When neither sharpening nor the 16:9 bend is in use, the intermediate texture does nothing except cost a full-window render target, an extra pass and extra bandwidth on every frame. In that common case the frame should go to the window in a single pass, with the same adjustments, letterbox bars and orientation as before. The two-pass route should stay for sharpening and bending.

Today Draw calls InitGeometry when the target or the strip is missing, builds the picture shader if it is missing, uploads the frame, calls Stretch when the frame is new or not yet stretched, and then calls DrawStrip. The frame programs, nv12Program_ and bgraProgram_, only convert colours into the window-sized target. The adjustments live in PictureProgram, fed by UploadConstants(bool all). Sharpening samples neighbouring texels of the stretched image and the bend reshapes the strip, so those two cases need the intermediate texture. Brightness and the other per-pixel adjustments do not.

I'll add a DrawsDirect check and a second output mode for FrameProgram: plain for the stretch, adjusted for direct drawing. That makes four programs, kept in an array indexed by layout and then output, and ProgramForFrames takes the output it needs. The quad buffer gets created on its own, sized to hold one window-covering quad. The direct pass fills it with coordinates that place the frame inside the picture rectangle and push the bars outside 0..1, where the shader draws black. The bars then pass through the adjustments, as they do now. Top-down NV12 and bottom-up RGB32 need opposite flips. InitGeometry narrows to InitStretchTarget and is only called when not drawing direct.

The adjustment registers now go to whichever program is drawing, so UploadConstants becomes a template. I'll track constantsHolder_, the program that last received the changes, and send every register again whenever the holder switches. ReleaseDevice and ReleaseWindowResources share a ForgetWindowResources that also resets the programs and the holder. A test should draw each layout both ways, once with sharpening off and once with it on at a strength too small to change a pixel. The two images must match, bars and orientation included.